Keyboard handling in the Qt frontend falls short of what the program expects. The surface views swallow Tab and hand it to Qt's focus chain instead of to the program. Arrow keys never reach the program. Modifiers such as Shift, Ctrl and Alt are dropped. Top-level windows pass only Enter and Escape, and only on press. Dialogs therefore can't be navigated by keyboard: Shift+Tab, arrow keys among controls and Alt mnemonics don't work. I want every key the program uses, with its modifiers, delivered as both press and release to the window the program has focused, matching the old keyboard's behaviour.

Right now `SurfaceView::keyPressEvent` and `keyReleaseEvent` map the Qt key through `virtualKey` and forward it with `keyInput(hwnd_, down, vk)`. VK_TAB is the exception: it is handed back to `QWidget`, which lets Qt move its own focus. `TopLevelWidget::keyPressEvent` forwards only VK_RETURN and VK_ESCAPE and has no release handler at all. `virtualKey` knows nothing of arrows or Backtab. Modifiers are never read, because the old `keyInput` had no parameter for them. The core's dialog logic runs on the program's own focus and messages, so it never sees Tab, arrows or Alt.

`keyInput` can now take a modifier mask. It posts WM_SYSKEYDOWN/UP when Alt is held and sets lParam bits 29, 30 and 31, and GetKeyState reports the modifiers afterwards. My plan is to pull the shared logic into one `routeKey(HWND, QKeyEvent*)` that both widgets call, plus a `keyModifiers` helper. With two slightly different copies, the top-level widget forwards only two keys. `routeKey` returns false for keys the program doesn't use, so Qt still gets those.

A Tab, or any other key, delivered to the core isn't enough if Qt also moves focus. Qt intercepts Tab and Backtab through `focusNextPrevChild` before `keyPressEvent` ever sees them, so I override it to return false in both widgets. The core owns the focus order. Another option would be to keep passing Tab to Qt and sync focus back afterwards. That would split the truth between two focus models, and the input router elsewhere already treats the core's focus as authoritative.

There are a few edge cases. Qt reports Shift+Tab as Key_Backtab, sometimes without the Shift modifier. So I map Backtab to VK_TAB and force KeyShift whenever the key is Backtab. Auto-repeat sends press/release pairs. The old keyboard repeated only the press, so I return true and ignore any KeyRelease that `isAutoRepeat` marks, while repeated presses still go through. Arrows map to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which the header now defines. The header also needs declarations for the new helpers and overrides, and it needs QKeyEvent included.

Tests should confirm the following. Tab and Shift+Tab reach the core as VK_TAB, the second with Shift reported by GetKeyState, and Qt's focus does not move. Arrow keys arrive as key-down and key-up. Alt+letter arrives as WM_SYSKEYDOWN with bit 29 set. A top-level widget now forwards releases. A held key produces repeated downs and a single up. Keys outside the map still fall through to QWidget.